Reading a whole file into memory, with or without a UTF-8 check, is coded twice: once for plain paths and once for paths opened beneath a vault root. The two copies could drift apart. One shared path is wanted. The unused file-removal call should also go.

Today `fs::read_bytes` opens the path non-blocking, calls `read_all`, and trims the buffer to the count read. `fs::read_text` wraps it and rejects data that fails `utf8::valid` with `kNotUtf8`. `Root::read_bytes` and `Root::read_text` in the vault code repeat the same read, trim and validation steps, only on a descriptor from `Root::open`. I want one function that takes an open fd and a must-be-UTF-8 flag and does the read, trim and check. It should be declared in this header beside `read_all`. Both file layers then just open and delegate. This way the vault no longer needs `base/utf8.h`.

I considered keeping `read_text` as a call to `read_bytes` plus a check. But the fd-based helper is what lets the vault share the logic without copying it. `remove_file` is probably unused. Its declaration and definition go together, and I should grep for callers first.

Tests should pin down that both layers give the same `kNotUtf8` failure on invalid bytes. They should also check that `read_bytes` still returns such bytes unchanged, and that an empty file reads as an empty string.